The checksum benchmark only reports our own engine, so there is no way to tell from its output whether the engine is competitive with ISA-L's and zlib's CRC-32 on the same machine. The file measurement runs as separate benchmarks for the engine and for a plain read loop. Each one sees a different machine state, and the reader has to divide the figures by hand. Nothing records which kernel was used, and the misaligned-input case depends on where the allocator places the buffer. I want side-by-side figures that are fair and repeatable, with the kernel named.

The in-memory benchmark currently allocates a fresh vector of `size + offset` bytes and takes a span at `offset`, with offset 0 or 1. The file side registers `BareReadLoop` and `FileCrc32` as two separate benchmarks, twice each in alternation, in real-time milliseconds. `BareReadLoop` reads 8,192-byte blocks into a heap vector and sums the byte counts. The output holds the engine's throughput and the bare loop's throughput, but no external reference, no ratio, and no word on which kernel `cCRC32` picked.

The comparison with other libraries is missing, and the current layout makes any comparison shaky. A vector's alignment is whatever the allocator gives, so "offset 0" is not reliably 64-byte aligned and "offset 1" is not a fixed misalignment. I'll copy the random bytes into a static `alignas(64)` buffer of (1 << 20) + 64 bytes and index from there. Every contender then gets the same placement, and the largest size plus the offset of 1 fits. For file reads, separate registrations can run minutes apart, so the cache, frequency and background load all drift between the two numbers being compared. Interleaving the registrations only softens that.

My approach is a single benchmark in which each iteration is one round. The round runs the bare loop, the engine, then ISA-L's `crc32_gzip_refl` and zlib's `crc32`, each timed with `steady_clock`. With `UseManualTime` I report the engine's share as the iteration time, and the ratios go into counters: crc/read, isal/read, zlib/read, and GB/s for read and crc. One round puts all contenders under the same conditions, and the ratio is what a reader actually wants. I'll give it `MinTime(3.0)` so there are enough rounds to smooth the noise. For the in-memory sizes, the baselines become a template over a function pointer. They get their own registrations sharing one `Apply` helper for the size and offset grid, which keeps the grids identical.

So that the baselines pay exactly what the floor pays, I'll turn `BareReadLoop` into a `ReadLoop` that takes an optional block function. With null it still just accumulates the byte count, which keeps the floor honest. With a function it threads the CRC through every block, including the final short one, whose length is `got` rather than `kBlock`. The block moves to an aligned stack array, and on POSIX I'll add a sequential `posix_fadvise` hint to match the `FILE_FLAG_SEQUENTIAL_SCAN` already used on Windows. The constructor's warm-up read becomes `ReadLoop(nullptr)`. Both baselines start from 0, which is their convention. I keep them strictly as timing references and make no claim that their values match the engine's signed result.

ISA-L and zlib will not be available on every target, so everything that touches them sits behind `HAVE_BASELINES`. The build still needs to define that and link the libraries on the host, which I need to check in the build files. There is also a name problem: zlib's header declares a global `crc32`, and our kernels live in `namespace crc32`. Including both in one translation unit would probably clash, so I'll rename the namespace to `crc_kernels` in `cCRC32`, in the kernel sources and in the kernel tests, and search for any other uses. I'll also label both benchmarks with `KernelName()`.

This file is a measuring tool, so it needs no test of its own. The renamed kernel tests must still pass unchanged: every length up to 1024 at offsets up to 63, chained chunks, the check value 0xCBF43926, and `BestKernel` being the one the calculator reports. I'll build with and without `HAVE_BASELINES` to confirm both configurations compile and run.